The parallel upload test checks that uploading everything over four connections mirrors the site tree and that the pool logs in the extra connections. It never checks that the files actually travel over more than one connection. If the pool quietly ran every transfer on a single connection, the test would still pass. The test should confirm that the single-connection run stores everything from one thread and that the four-connection run spreads the stores across several threads. That way a regression that serialises parallel uploads gets caught.

Today runUploadAll takes the server name, the connection count, the safe-upload flag and an UploadRig. It writes the SiteTree, connects, and runs uploadAll while reading the server log. It returns the log lines and the commands received after login. The test uses it twice, with 1 and with 4 connections. It compares USER counts and the mirrored tree, but nothing says which connection stored which file. The USER count of 3 shows that extra connections were opened. It does not show that they were used for storing.

The cheapest observable signal is the UI callback rig.ui.onEntryUploaded. Each entry is reported by the connection that stored it, so recording std::this_thread::get_id() inside that callback tells me which threads did the storing. I pass a std::set<std::thread::id> pointer into runUploadAll and install the callback there, after a successful connect and before the command snapshot. If connect fails the set stays empty, and the assertions will then fail, which is what I want. I considered matching STOR commands to server-side sessions instead. The test server's receivedCommands appears to be a flat list, so that would probably mean changing it. The thread id is simpler.

The set is written from several threads, so I need to check the concurrency. Since the reports come one at a time, inserting into a plain std::set without a lock should be fine. I'll note that assumption in a comment so a later change to the reporting path makes people look again. The file needs the set and thread includes.

For assertions, the single run should give exactly one thread id. The four-connection run should give more than one. I won't demand exactly four, because with a small tree the pool may not hand work to every connection. QVERIFY2 prints the actual count so a failure is easy to read. The existing log and USER checks stay as they are.